The mouse driver can only be built from a whole Machine, even though it needs just the clock, the current video mode, a host sync and whether a driver is installed. That makes it hard to test or reuse on its own. It should depend only on the things it actually uses.

Today MouseDriver keeps a Machine& and reaches through it for everything. It charges machine_.clock on every call. Reset reads machine_.video.CurrentMode() to pick maxY_ as 479 or 199. GetState and GetReleaseData call machine_.Sync(). Installed() reads machine_.Settings().mouseInstalled. So the driver needs a full Machine even though it touches only four things. I'll pass those four in directly: a Clock&, a const VideoBios&, a HostLink& for the polls and a bool installed. VideoBios is getting the same treatment alongside, so both follow one pattern.

Taking installed as a value fixes it at construction. I'll need to check that no caller toggles mouseInstalled later and expects the driver to notice. Whoever builds the driver has to be updated to pass these pieces. The header includes clock.h and forward-declares HostLink and VideoBios. A test can build the driver with a stub link and check three things. Reset returns FFFFh or 0 according to the flag. maxY_ follows the mode. GetState and GetReleaseData both call Sync on the link.